Three rough edges in the main form need fixing. Closing the window by signal while a message box is open should still close it. Searching should refuse any unusable keyword, not only an empty one. Scrolling the grid with the wheel after a failed listing, with no active data set, should do nothing rather than fail.

Today closeEvent wraps FormClose in dialogs::Guarded with the default behaviour. That probably skips the body while a box is open, so a signal-driven close gets ignored and the window stays. Guarded then reports failure and e->ignore() runs. I want the close to proceed in that case, so I pass an option telling Guarded to run even behind an open box. I do this at this call only rather than changing Guarded's default, since other guarded handlers should still stay out of the way. Guarded needs that parameter, and the dialogs code still needs a look to confirm how the option behaves.

Button_SearchClick checks only keyword.isEmpty() and shows listing::EmptyKeywordMessage. I'd rather the listing module own the rule. A function there returns a refusal text, empty meaning acceptable, and the click shows it. That covers empty and any other invalid keyword with one message source. In GridWindowProc, the wheel handler uses DBGrid1->dataSource()->DataSet() unconditionally. After a failed listing it can be null or inactive, so I return early. Tests should pin a close with a box open, refusal messages for empty and other bad keywords, and a wheel event on an empty grid.